GridView's grouping calls (groupBy, expandAll, groupedColumns) are moving off the grid itself onto a separate grouping object the grid hands out. This test still calls groupBy directly on the grid and will stop compiling once that API leaves the grid, so it needs to follow the new access path.

This test sets up its scenario by sorting cxGrid1 on client_localitate in descending order, then grouping it by client_judet through g->groupBy. The grid view is being split into smaller collaborators. Grouping, finding, column arrangement and row sync each move behind their own accessor, and the other tests in the suite are being updated to reach grouping through g->grouping(). Once groupBy no longer lives on GridView, this call fails to build. The fix is to route it through grouping()->groupBy with the same column list and include grid/grouping.h so the grouping type is complete at the call site. I don't want to keep a forwarding groupBy on GridView, because that would undo the point of the split.

Sorting stays on the grid. sortBy is still called on g directly, and the other tests do the same, so I leave it alone. The behaviour the test checks should not change. Its existing assertions about the active window and the typed prefix are what confirm that grouping through the new object still has the same effect.